When an asset drifts and its sync exits 0 without actually restoring it, the reconciler sees the asset still not Ready on the post-sync evaluation and immediately syncs again. It then evaluates again, and this repeats with no pause for as long as the problem lasts. The same happens when the check itself cannot run and so asks for a sync every time. Such a sync should count as failed, so the asset backs off as it would after a failed sync. Once the back-off has passed, the next due evaluation should sync again.

In ServeState::on_evaluate_complete, a result that is not Ready calls request_sync(name) straight away, and nothing distinguishes a post-sync evaluation from a scheduled one. A sync that reported success but left the asset drifted therefore leads to a fresh sync and a fresh evaluation at once, without end. The guardrail only learns about syncs whose own exit status was a failure. An evaluation error behaves the same way, since it also ends in request_sync.

The fix is to record a sync failure with the guardrail when the evaluation is post-sync (was_post_sync) and still not Ready, before calling request_sync. The back-off logic the guardrail already applies then suppresses the immediate sync. I skip the record when guardrail_.failures() already contains the name, because a sync that failed outright has already counted itself, and counting it twice would lengthen the back-off wrongly. I prefer this to adding a separate "post-sync drift" path, because it reuses the existing back-off and failure accounting. One consequence needs a test update. In the flag-write-failure case the degradation is still notified but the suspend flag cannot be written. There, the sync now backs off instead of firing again, so that expectation loses its "sync a".

A test should start one asset and go through first drift, sync, and a post-sync evaluation, run once with drift and once with an evaluation error. It should check that the second evaluation triggers no sync, that the guardrail failure count for "a" is exactly 1, and that after advancing the clock 30 seconds and firing, the next evaluation syncs again. Separately, the serve shutdown keeps the notifier in RunningControllers and settles it after the final export, so queued Slack notifications finish before exit.